When the customisation window is cancelled, or a killed session is declined on the next start, it gives back every file it wrote. That includes files another program, such as a text editor, changed after the window's last write, so those edits are lost. Cancel should restore only files that still hold what the window itself left there.

Today the header has only beforeWrite, which calls session_.record(path) before each write. The record therefore knows what a file held before the window first touched it. It does not know what the window left there. On a decline, giveBack has no way to tell the window's own text apart from a later edit by another program, so it overwrites both. The session needs a note after each write, so I am adding afterWrite, which forwards to session_.wrote(path). TextBlocks gets a matching hook so that block writes report too.

The call has to happen even when the write fails. That way the recorded stamp reflects what is actually on disk. If the program is killed between a write and its note, the file should still be given back. The test should cover that case: one file written twice without the second note is restored to "old", and one file changed by an editor after the window's last write keeps "editor".